Computing the gcd of very large integers is too slow. The current algorithm cuts the numbers down only a few digits per pass, and every pass walks the whole number, so the cost grows roughly with the square of the length. Operands of many thousands of limbs take far longer than the fast multiplication and division elsewhere would allow. I want a gcd that scales subquadratically on large inputs. It must return exactly the same results as now, stay responsive to the user interface during long runs, and keep the existing fast path for small and medium numbers.

Today `Gcd` is a single Lehmer loop. It takes the leading 18 digits of x and the digits of y in the same positions, then runs Euclid on those words while both quotient estimates agree and the cofactors stay within `kLimit`. It then applies the 2×2 cofactor matrix to the full numbers through `Apply`. When no quotient is certain, it falls back to one long division. Each pass is linear in the length and removes only about a machine word's worth of digits, so numbers of thousands of limbs need thousands of full-length passes. That is the quadratic cost.

The fix is a half-gcd recursion. The matrix that reduces the top half of the limbs also reduces the whole numbers, because the low limbs only disturb the low half of the results. Two recursive calls on half-length numbers plus matrix products then do the work, and the products can use the fast multiplication. To make this possible, the body of the Lehmer pass has to be factored out of `Gcd`. It then works both on its own and inside the recursion, optionally accumulating its small matrix into a big one. The plain division step needs the same treatment, updating the matrix with (0 1; 1 −q). That also requires signed big numbers and a fused x·f + y·g over limbs with a signed carry. In that routine I keep a bias of 10^15, a multiple of the base 10000, so the limb sums, which stay below 5·10^13, never go negative. A final carry of −1 marks a negative result held in complement form.

I am deliberately not building the textbook half-gcd with exact quotient bounds, because that is delicate to get right in base 10000. I rely on a weaker invariant instead: whatever matrices the recursion returns, they are unimodular, so (a', b') = U(a, b) keeps the gcd. After applying a matrix, I flip the signs of rows whose results came out negative and swap the rows if needed, so the pair stays non-negative and ordered. Closing Lehmer passes then guarantee that b ends at n/2 + 1 limbs or fewer. This keeps correctness independent of how good the recursive matrices are, which affects only speed.

Several edge cases need care. b can vanish mid-reduction. The high part of b can trim to empty, in which case I skip that recursion. The second recursive call only runs when the remaining length comfortably exceeds its split point. In the driver, if a half-gcd round fails to shorten x, I do one division step so the loop always progresses. The recursion starts only when y has at least `gHalfGcdThreshold` limbs and the two operands are within one limb of each other. Below about 200 limbs, the recursion inside hands back to Lehmer passes. I use the minimum of 200 and the threshold, so a lowered threshold still exercises the recursion on small inputs. The message pump call moves into the Lehmer pass, so the UI keeps getting serviced at every level.

The threshold is a global rather than a constant so tests can lower it. The default of 3000 is a starting point and probably needs tuning against real timings. The swap-if-smaller logic in `Gcd` should use the new `Less` helper so the comparison isn't written twice.

For tests, I want a case that drops the threshold to a handful of limbs and compares against a plain Euclid reference. It should run many random pairs of varying, unequal lengths, each multiplied by a random common factor so the gcd is nontrivial, and restore the threshold afterwards. The existing test on numbers of about 3000 limbs should keep passing at the default threshold.